The memo viewer (DBRichEdit) keeps its own copy of the data-binding code: it stores the data source, the listener handle and the field name itself, and it subscribes and unsubscribes by hand. The other data views (the line edit, the image view and the rich editor) are to share one binding, and the memo viewer should join them. Then every view handles source and field changes, notifications and teardown in the same way, and a fix to one reaches all of them. The public calls (dataSource, setDataSource, dataField, setDataField) and what the memo view shows must stay exactly as they are.

Today DBRichEdit holds source_, listener_ and field_ directly. setDataSource returns early for the same source. Otherwise it calls detach(), swaps the pointer, calls attach() and refreshes. attach() registers a lambda that calls dataChanged() for every event except StateChanged. setDataField refreshes only on a real change. loadMemo() fetches the table itself, checks active() and isEmpty(), and then looks the field up by name. Apart from the field name and the StateChanged filter, this is what SourceLink already does for the other views. I'm moving the shared part into a FieldBinding base next to SourceLink: the accessors, the change checks, a pure virtual rebound(), and boundField(). DBEdit, DBImage and DBRichEditor then drop their own copies, and DBRichEdit can use it too.

For DBRichEdit, I make it derive from FieldBinding and pass a lambda that keeps the old filter: StateChanged alone changes nothing shown, and every other event calls dataChanged(). rebound() just calls dataChanged(), which matches what both old setters did after a real change. In dataChanged() the parenthesised name is built from dataField(). In loadMemo() I get the table from link_.openTable() and read the value through boundField(). The separate active() check goes away, probably because openTable() returns null for a table that isn't open; I still need to confirm that in SourceLink. The destructor now calls link_.setDataSource(nullptr), the same as DBRichEditor does, so the listener is gone before the widget is. The header includes sourcelink.h instead of forward-declaring DataSource, and attach/detach and the three members go.

Tests should check the following. Setting the same source or field twice does not reload. A StateChanged event leaves the text alone. A closed or empty table, or an unknown field, gives the empty or name-only view as before. The parenthesised name follows setDataField. Destroying the widget before its source leaves no listener behind.